When a 422 reply's "errors" is a plain list of texts for the form as a whole, the parsed exception drops it. The user sees only "Please check the form." and never learns what the server said. Those words should be kept and shown, one per line.

Today a 422 whose "errors" is an array like ["x"] produces an ApiException with empty errors, and full() falls back to "Please check the form." Only the object-of-fields shape is read. Any list or text meant for the whole form is thrown away, so the server's actual reason never reaches the user. The fix is to file form-wide messages under the empty key. That way errors keeps one map shape, field() lookups by dotted key are unaffected, and full() just joins every message. I prefer this to adding a separate notice member, which every caller would have to learn about.

The test now sends ["x","y"] rather than a single item, so it checks that order is kept and that full() joins with newlines: errors should equal {"":["x","y"]} and full() should be "x\ny". The save runner's tests probably also rely on the same parsing for bare texts, nested objects and row arrays. That still needs a look.